Dragging a component or editing its properties on a fully built canvas page still makes the incremental update compare the whole component list with the one the page was built from. When every named component keeps its place and stacking, only their views should be touched, so large pages stay responsive.

Today `applyNamedChanges` finds each named id with `find_if` in both `m_stackingKeys` and the new `components` and rejects duplicates in either. It then marks `namedBefore` and `namedNow` over the full lengths and checks that the rest of the list is as it was before placing views. For a move or a property edit nothing about the order changes, so that walk over every other component is wasted work on each update. I will use a cheaper check. The counts must match, and each named id must be found once in the old keys, with the new list holding the same id and the same `zIndex` at that index. Then the rest is as the caller says. The old-side duplicate check stays ahead of this check. Any miss (an id that is new or gone, a different index, or a changed z value) falls back to the existing full path.

Both paths then have to apply the list to the named views, and to the views gaining or losing the selection or editing, while leaving the drawing order alone. So I am splitting that out into `updateNamedViews`. The full path still removes and deletes leftover views and reports `componentViewsAdded` afterwards when it made any. Tests should pin down three things. Moving one component among many updates only its view and keeps the stacking. A `zIndex` change still restacks. A selection moving to an unnamed component updates both views.